Each plugin class states its web methods twice: once in its registration and again in a hand-written pluginMethods() list. The bridge also adds removeAllListeners by hand. These copies can drift apart. A class that is not a bridged plugin is caught only at start-up with a diagnostic. Every web method should be declared once, and a bad plugin class should fail at build time.

Today Bridge::loadPlugins calls each registry factory and gets a shared_ptr<Plugin>. It then dynamic_casts that to BridgedPlugin and skips the entry with a diagnostic when the cast fails. It builds Loaded from bridged->pluginMethods() and entry.methods. Then it emplaces "removeAllListeners" into the selectors itself. Meanwhile a plugin like DynamicLinksPlugin lists its method names and return types separately in pluginMethods(), including "removeAllListeners", so the same facts live in three places.

I'll have PluginClass<T> static_assert that T derives from both Plugin and BridgedPlugin. The factory then returns both pointers, taken from the same object, so the bridge needs no cast and no failure branch. The registration will carry each method's return type, add removeAllListeners (return type none) after the class's own methods, and expose methods() for pluginMethods() to return. The bridge stops adding removeAllListeners itself. Every existing registration needs a return type. A test should check that the method order and return types match the declarations, with removeAllListeners last, and that removeAllListeners still dispatches.